The issue content set can now carry a title picture, a closing picture and tunes, but the shared test fixture only describes text pages, menus, a quiz and a ballot. So the tests have no sample issue that exercises pictures or tunes, and nothing can check that a broken PNG, tune text or RAD file is reported with the right file and line. The fixture should gain a small valid title and closing picture, a text tune and a RAD tune, all named in the manifest. Each source can then be broken in turn by the existing test scheme.

The fixture header builds an in-memory issue: `FixtureFiles()` returns a map from file name to contents. The manifest has numbered lines up to 15, where `ballot ballot.zt` ends it. The broken-source test takes one file, replaces a substring in it, and expects an error at a given file and line. The builder now loads a title and a closing picture and a set of tunes before it checks the region size, so a valid fixture has to supply them. Otherwise the valid-set test cannot pass, and the broken-source cases for pictures and tunes have nothing to break.

I append four manifest lines: `title title.png` at 16, `closing closing.png` at 17, and two `tune` lines at 18 and 19, one for `song.txt` and one for `song.rad`. The line numbers matter. The cases expect "issue.zcm:16" when title.png is not a PNG, "issue.zcm:17" when the closing line gets an extra word, and "issue.zcm:18" when a second closing line is inserted after it. Keeping the new lines at the end leaves every existing line number as it is.

For the pictures I could check in binary PNG files, but the fixture is all strings built in code, so I generate them with libpng, writing into a `std::string` through a write callback. `PngFile(width, height, colours)` writes an 8-bit RGB image. Each of the first `colours` pixels gets its own colour, and the rest repeat the last. Red is the low byte of the index, green the next byte, and blue is fixed at 0x40. Green only matters above 256 colours, which the picture test for reducing more than 256 colours probably relies on. Title uses 320×200 with 4 colours, so pixel 3 and the last pixel both get index 3. Closing uses exactly 256 colours, which should fit a palette with no reduction. The valid-set test then pins the title's pixel indices and one 6-bit palette entry. It also checks that the region is blocks plus 64000 plus 768 bytes and ends with the closing palette's last byte. The PNG signature contains "PNG", so swapping it for "JPG" gives the not-a-PNG case. The test binary will probably need libpng linked, and I still have to check the build for that.

The RAD file is built by hand as well. It has the 16-byte signature, the 0x10 version byte, and a flags byte for speed 6. Then come instrument 1 with eleven bytes of 0x20, a zero ending the instruments, and an order list of length 2 naming patterns 0 and 1. A 64-byte offset table puts pattern 0 at 98 and pattern 1 at 102. Each pattern is a single four-byte line, a note and then a key-off, so the file is 106 bytes. The test expects a body of 106 − 17. The order list bytes sit at 31 to 33. Changing the last one to 5 should be reported at "+33" as an order naming a missing pattern. Breaking "RAD by" should give "not a RAD file" at "+0".

The text tune is minimal: title "Song", speed 6, one instrument of eleven values, order 0, and a single-line pattern 0. "speed 6" occurs once in it, so it can become "speed 40" and fail at song.txt:2. The title must come out as "Song" in the tune table.

Each substring a case replaces has to appear only where it is meant to. That holds for "closing.png\n" in the manifest, "PNG" near the start of the image, and the three order bytes in the RAD file. The existing fixtures and their line comments stay unchanged.